Some lines in the controller command tests do not match the project's formatter style. The expected-commands vector literal wraps in a different place, and one empty class body has no space inside its braces. Running the formatter therefore changes the file. The file should already match the formatter so format checks pass and future diffs show only real changes.

In RefusedSendIsQueuedWithItsChannelsMessage, the expected vector of command strings is split so that "steps:delete id=9" sits on the first line. That line runs past the width the formatter allows, so the formatter wants to move that entry to the second line. ControllerCommandConnectionTest is declared with an empty body written as "{}", and the configured style probably expects "{ }". Nothing here changes behaviour. The same strings stay in the same order, and the class still derives from ControllerTest and adds nothing.

I am reformatting by hand to match the formatter, not editing the formatter configuration, because the rest of the project probably already follows that style. I only need to keep the string literals byte-for-byte identical and in the same order so the assertion is unchanged. No new test is needed. The existing tests should pass as before, and a formatter check on this file should then report no changes.